An immediate region whose declared size runs far past its page still gets a bitmap of its full declared width and height, and is decoded in full, even though everything beyond the page's edges is thrown away when it is combined. A small file can therefore make the decoder allocate and fill huge bitmaps for pixels nobody will ever see. A region that lies entirely off the page is decoded too. Immediate regions should cost only what their visible part needs, and a region the page cannot show should not be decoded at all. Intermediate regions must keep every pixel.

Today both overloads of BeginRegionSegment read the region information, drop any earlier bitmap, and give up if the input ran short or the region has zero width or height. Otherwise they call CreateCheckedBMP with the declared lWidth and lHeight. The pageView overload only avoids the bitmap when the region spans the page's full width inside its current height. Every other region, immediate or not, gets its full declared size, however little of it lands on the page.

My plan is to split the shared part into one helper that reads the frame, and a second that creates the bitmap. The second needs to know how much of an immediate region the page can reach. Width is the page width minus the region's x, or zero if x is at or past it. Height is measured the same way against the page height. For a striped page, or one whose height is 0xFFFFFFFF, I use the larger of kMaxPageDimension and the current bitmap height, because the page may still grow. Intermediate regions, segments without page pixels, and segments with no page info stay unclipped. If either reach is zero, the region produces nothing visible, so I return false quietly. The interface comment should say false can mean "none of it can reach the page".

I can't clip width and height the same way for every decoder, because how much of a row a decoder needs depends on how it fills it. MMR codes each row against the whole row above, so it keeps full width and only loses trailing rows. Arithmetic generic and refinement decoding use context pixels to the right in the rows above, so width can only be cut when a single row remains. Text and halftone regions place pixels wherever the data says, so they can be cut to the visible rectangle. This is why the callers pass a RegionFill value. A single policy would either waste memory or corrupt context. Trailing rows are always safe to drop, since raster decoding never looks below the current row.

The pageView path only applies when the region already sits inside the page, so its behaviour there should stay the same. Its fallback now goes through the same clipping helper. Region.lWidth and lHeight keep their declared values while seg->Bitmap may be smaller. Every consumer that assumed those match now needs a look: RegionToPage, and each decoder's loop bounds, which must stop at the bitmap rather than the declared height. Halftone already needs HBW and HBH kept separately, because the skip bitmap depends on the declared region and not the drawn part. Text placement cost should be measured against the actual output bitmap. Every caller of BeginRegionSegment has to choose its fill kind.

For edge cases, x or y at or beyond the page edge gives zero and no decode. A region that ends inside the page's width keeps its width. On a growing page the row reach extends down to at least row kMaxPageDimension, so striped content below the current height still decodes. A region that starts above the page's bottom edge but runs past it keeps only the overlapping rows. For a raster-by-context region, width is cut only when the clipped height is exactly one row.

Tests should check that a region hanging past the right and bottom edges composes to the same page as before, for MMR, generic, refinement, text and halftone regions. They should check that a region placed wholly off the page leaves the page untouched without an error. They should also check that a striped page of unknown height still receives rows decoded past its current height, and that an intermediate region used later by refinement keeps its full declared size.